The simplified-method cross-check now shows up in the CLI output and on the Results tab, but the benchmark suite does not time it. Since it is evaluated beside every calculation's results, its cost should be measured next to the calculation and design-search benchmarks.

The benchmark file already times the wall calculation and the design search, with BM_DesignSearchLightest using a bench wall. CrossCheckOf now runs every time results are written: the table and JSON writers call it, and the Results tab does too. Its cost is three roots, two of them found by bisection, so it is worth having a number for it. I add BM_CrossCheck. It builds a tBenchWall, calls Calculate once outside the loop, and then times only CrossCheckOf(bench.Wall) inside the loop. That keeps the calculation's cost out of the measurement.

I pass check.MaxMoment to DoNotOptimize, which stops the compiler from removing the call. MaxMoment is an optional that depends on the roots having been solved, so it is a good value to hold onto. The bench wall is probably the built-in design, where every root exists. A case where no root exists would return early and would not measure the bisection. I include crosscheck.h.